When the program is sent SIGTERM, SIGINT or SIGHUP, it should end the way the "Sair" menu item does, not die where it stands. If a video generator is running, it should stop after its current frame and finish its file, so the AVI on disk stays playable. An open modal dialog should be left as if cancelled. Automated tests also need a way to drive this from the command line: open a file, press "Adicionar Frame" a given number of times, or run the generator over a range of lists. That lets a test send the signal mid-run and check the output.

Today the main window has no reaction to termination signals. A signal kills the process, and an open recording is never finished. The generator loop in TForm2::Button2Click runs inside the handler and repaints between lists, so events do get through while it runs. Whatever I do on the main window has to cope with being called from inside that loop. If I closed the viewers right there, I would pull the form out from under its own running handler. So quit_on_signal records the request and calls quit_when_generators_stopped, which asks every viewer whose generating() is true to stop_generator(), and returns if any was running. Each viewer emits generator_stopped once its run ends. I connect that in open_viewer and re-enter through a zero-delay single shot, so the check runs after the generator's handler has returned. Once nothing is running, I set quitting_ so a second pass does nothing, call Sair1Click, and then QCoreApplication::exit(0). That also breaks out of any nested modal loop, which is how a dialog ends up treated as cancelled.

Why not simply call Sair1Click on the signal? Because it can arrive mid-frame, or while a dialog's loop is on the stack. The stop-flag-and-wait approach matches how the generator already closes the recorder on its last list. The signal plumbing itself (a QuitSignals object emitting received) lives on the startup side and connects to quit_on_signal.

For the tests I add hidden start options. start_record_frames presses Button1 that many times. start_generate sets SpinEdit4, SpinEdit5 and SpinEdit6, then presses Button2. They act on the viewer opened from the command line, which I capture in FormShow as a QPointer so a closed viewer reads as null. They have to run after Timer1Timer enables the window, because disabled buttons ignore click(). They also run on a zero-delay timer, outside the timer handler, the way a user would press them. I print "orvanel: N frames recorded" and "orvanel: generator started" and flush stdout, so a test knows when to send the signal. The generator line goes out before the click, because the click does not return until the run ends. std::exchange clears the stored viewer so the actions run only once.

A test should start a generation, send the signal after the "generator started" line, and expect exit code 0 with a valid AVI holding fewer frames than lists. It should also check that recorded frames survive a signal sent while idle, and that a second signal during shutdown is harmless.